The interaction state is spread over many loose globals: the current verb, cursor picture, held tool, pending action, what lies under the pointer, the tool table and the action regions. Actors, animation slots, the sequence clock and the subtitle timer are loose globals too. This makes it hard to see what belongs together, and hard to reset, inspect or reason about each area as one unit. The state should be grouped by area. Script-visible behaviour must not change: the same fields, with the same ranges, readable and writable from Lua.

The Lua binding code reaches straight into bare globals. PlaceToolPictureF sizes its budget from ToolTable[tool].scenePicture. The actor accessors (GetMotionF, Get/SetPositionF, Get/SetHeadingF, SetClickableF) index actors directly. LoadFrameSequenceF and ShowSlotF use animSlots. GameIndex and GameNewIndex map the script's game fields onto EXE, heldTool, cursorPicture, currentVerb, sequenceClock, subtitleTimer and the three "under pointer" values. SceneResourceBytes walks ToolTable and animSlots to total the scene's resources. All of these names are file-scope globals declared extern in headers, for example ToolTable[kToolCount] and actionRegions[kActionRegionCount].

The problem is ownership, not correctness. Nothing ties the verb, the cursor, the held tool, the pending action and the hit-test results to the tables they describe, even though the pointer-resolution code treats them as one unit. I am collecting them into a single interaction object that holds the scalars together with ToolTable and actionRegions. Its default member initializers are currentVerb = kVerbLook, cursorPicture = kCursorArrow, heldTool = -1 and kNone for the pointer results. The other areas get the same treatment: actors move under an actor table, animSlots under an animation object, sequenceClock under the game state, and subtitleTimer and subtitleLength under a dialogue object.

I could keep the old names alive as references or macros aliasing the new members, so call sites stay untouched. I am not doing that. It would hide which group owns a value, which is the very thing I want visible, and two spellings of one variable invite confusion. Qualifying every use is mechanical, and the compiler flags every spot I miss, because the old extern declarations disappear.

Some values stay bare for now: LeftKey, DIALOG, cursorX, cursorY, currentScene and previousScene. They are not part of this grouping, so their lines in GameIndex and GameNewIndex do not change. The validation in GameNewIndex must keep exactly its bounds. heldTool accepts -1 through kLastGameTool. cursorPicture accepts 0 through kCursorPictureCount - 1. verb accepts kVerbLook through kVerbUse. sequenceClock is read with a limit of 1e9. EXE and DIALOG are read as Int32. The Limited budgeting in PlaceToolPictureF and LoadFrameSequenceF must still measure the current picture or frames of the slot being replaced. Only the path to that data changes. One thing needs a look: whether the old globals started from the same values as the new struct's initializers, especially currentVerb and cursorPicture. Otherwise the first frame after startup could behave differently.

Beyond this file, the pointer-resolution code needs updating: VerbLine, VerbCursor, PressOnVerbBar, PressOnNotebookButton, ResolveRegions and ResolveTools. So do the header that declares the tool and region types, and wherever the globals are defined, since one definition of each new object has to replace them. The headers for actors, animation, game state and dialogue need the same change, along with every other reader I find by compiling. The pointer tests set currentVerb, LeftKey and the subtitle fields directly. They must use the qualified names, with their expectations left as they are.

Tests should pin down that behaviour survives the move. The existing pointer tests already cover verb-bar hits, first-look cursors, tool overlap and open hit edges. I also want a binding-level check that assigning game.heldTool or game.verb from Lua is seen by the pointer code, and that reading game.toolUnderPointer after resolution returns what ResolveTools set. Out-of-range assignments must still raise the same errors.